Two-sex clusters whose mating graph contains cycles cannot be evaluated today. The locus likelihood stops and reports those families as unavailable, so any dataset where parents share mates in a loop cannot be analysed. The likelihood for these clusters should be computed exactly, for both diploid and haplodiploid species. Repeated evaluations should not cost fresh memory allocations, since the likelihood is evaluated over and over.

Right now familylocuslogl runs the simple peeling. If families are left over after it, the absorb counts don't add up to nfs, and it calls engine_unavailable for "families whose mating graph has a cycle". I'm replacing that stop with a layer stage that conditions the remaining parents layer by layer and sums the graph exactly. I'm choosing this over widening the simple peeler because cycles can't be closed one family at a time. One-sex cycles stay unavailable, so the existing stop test moves its cycle row to a monoecious species. The new stage needs per-parent weight blocks, mate lists and path values for each layer depth. I'm keeping these in likelihoodvar with a capacity, layercap, that only grows. That lets a second evaluation reuse the storage sized by the first.

This file already checks that a second family likelihood allocates nothing. I'll add the same check for cyclic clusters: 2×2, 3×3 and two-cycle shapes, diploid and haplodiploid, SNP and multi-allele error-free markers, one sampled parent and 20% missing data. It runs every locus with at least two alleles once, records the allocation counter, runs them again and expects no change. Correctness against the brute-force oracle, including impossible loci returning -1e300, belongs in a separate test, which probably also has to handle the single-precision ln 2 tolerance at two-allele loci.